Three CLI problems need fixing. First, a script that repeats bare tokens for one combinable box, such as thousands of GPIO_PIN_x, takes time that grows with the square of their number; 12,000 tokens took about a minute. Second, when a chip is chosen and a token names something that chip lacks, like a CAN interrupt on STM8S003, the hint suggests an unrelated near token or says there is no such item. It should say the token is not on that chip. Third, output that cannot be written, such as on a full disk, still ends in success. It should give one error line and a distinct non-zero status.

Bare tokens are slow because of how `Setter::claim` works today. Each bare token after the first for the same combinable box is appended to a stored string as "|" plus the token. The whole accumulated OR is then handed back and set again. Every new token therefore costs the length of everything before it, which is quadratic. I'll make `claim` return only whether this is a repeat. `apply` then handles repeats itself: it keeps the picks already in `state_`, sets the new token alone, and merges any pick that isn't there yet. `Given` no longer needs its `value` string. The check that throws "two settings for ..." stays exactly as it is.

The test for this builds 12,000 arguments that cycle through GPIO_PIN_7, 6 and 5 after `GPIO_Init`. It requires the run to finish in under three seconds, which is loose enough for slow CI. It also pins the output: each pin appears once, as GPIO_PIN_5 | GPIO_PIN_6 | GPIO_PIN_7. That checks both the deduplication and that the picks still form a proper OR.

For tokens a chip lacks, the problem is that `apply_settings` never sees which chip was chosen. When a token fails, it can only fall back on near-name hints from the whole list. So I'll pass the `Settings` through: `snippet` calls `apply_settings(state, entry, view, settings, ...)` and the `Setter` keeps a reference to it. The wording is what the tests pin down. The message is "'TOKEN' is not on this chip: CHIP has no X", where X is the peripheral that the token names and the chip lacks, such as CAN or TIM5. When no such peripheral is in the name, as with ITC_IRQ_PORTF, X is the token itself. The quoted token keeps the user's spelling, so a lowercase key=value form shows 'itc_irq_can_rx', while the chip is shown as STM8S003 even when given in lowercase. With `--library=2.3` and no chip, a slip like ITC_IRQ_CAN_RXX must still get "did you mean ITC_IRQ_CAN_RX?". No case may fall back to suggesting ITC_IRQ_UART1_RX. Each case must also give status 2 and empty output. The exact lookup of which peripheral a token belongs to still needs a look in the catalogue and device headers that setting.cpp now includes.

For write errors, `run` currently streams the output, flushes, and returns 0 without checking the stream. I'll build the output first, set errno to 0, write and flush it, and then test `out`. If the stream has failed, I'll print "tavrelo-cli: write error" and return a new `write_error_status` of 3, declared next to `run` so tests can name it. I'll add ": " and `strerror` only when errno is non-zero, because a failing streambuf in memory sets no errno and the message must still read well. Any warning is printed only after a successful write, so a failed run produces exactly one line.

The write-error test uses a streambuf whose `overflow` returns eof and whose `xsputn` writes nothing. It runs snippet, list, both export formats, show, search, `--help` and `--version` through it. For each, it expects status `write_error_status`, stderr starting with "tavrelo-cli: write error", and a single newline that is the last character. It checks only the prefix, because the errno text varies by platform.

One more edge: the new timing test sits just below the "Entries that are not there" comment, between it and the test that comment describes. It belongs with the quick-argument tests, so it should go above that comment.